When the default list opens in steps, the domain search only indexes names once the whole list has been read. Until then, every keystroke or fill step either rebuilds the index from scratch or misses the rows that have just arrived. The wanted behaviour is for search to keep up with rows as they come in. Each fill step should cost only the new rows. Once loading finishes, the index should not keep excess memory.

Today NameIndex::match always scans from row 0. In its literal-search path it starts findBytes at offset 0 of m_text and walks rows from the first one. That means searching only the rows appended since the last look still costs a full pass. I want match to take a starting row `from`. When there is a key, the scan begins at m_start[from], which is the byte offset where that row's name starts, with row set to `from`. The keyless loop also begins at `from`. If `from >= count`, match returns an empty result early, before it indexes m_start. The default argument of 0 keeps existing callers unchanged. The search side can then narrow its old result and add match(pattern, m_lastCovered) for the rows stored since that search. This beats rerunning a full match, which would throw away the narrowing.

The index now grows by appends as steps arrive, so the vectors end up with doubling slack. I'm adding shrinkToFit, which calls shrink_to_fit on m_text and m_start only when capacity exceeds size by more than an eighth. That skips the reallocation when there is little to gain. m_null is left alone. Tests should pin three things. With `from` in the middle, match returns exactly the full result filtered to rows at or after `from`, for both literal and keyless patterns. A `from` equal to size returns nothing. A hit that begins in the name of a row before `from` is never reported.